Test scratch folders are named in the system temp directory from the process id, plus the test name in some suites, and each test deletes its own. A failed test leaves folders behind, and runs can collide. Every test should get a fresh, unique folder that is always cleaned up.

Right now the folder-flush test builds its folder as the system temp path plus "zub-flush-" and the process id. It calls remove_all before use and again at the very end. If an assertion bails out early, or the save throws, the final remove_all never runs and the folder stays behind. The name is also only as unique as the pid. The other suites repeat the same pattern in SetUp and TearDown, or in a constructor and destructor, with small differences: some use getpid, one uses the gtest random seed. So I am moving all of them to one shared helper, test_support::TempFolder, which creates a unique folder and removes it in its destructor.

In this test I put the save target under temp.path() / "data" and not in the temp folder itself. The old code removed the folder first and never created it, so save_zub had to make it. Using a subfolder keeps that path tested. Both explicit remove_all calls go away. The test still has to show that a failed folder flush reports EIO and that a later save succeeds.